The drawing's sheet layout treats the catalogue's heading as exactly one row. The heading's lines are smaller and wrap within their columns, so a heading taller than a row overruns the blocks below it or mis-sizes them. The layout should allow for the heading's real height, so blocks and title blocks fit on the page.

Today the layout code assumes the caption and the heading take two rows. It subtracts 2 when working out how many data rows fit in a block, and adds 2 to a block's height. The tables move into their own class, which wraps each column's heading into lines at a smaller size, so the heading can be taller or shorter than one row. I give the DrawingParts struct a headingRows field, defaulting to 1, that carries the heading's height in rows, probably taken from the tables' headingRows(). Making it a double rather than an int lets a fractional height pack rows tightly.

Because the default is 1, the old arithmetic of caption plus heading still comes out at two rows. That keeps existing callers and tests unchanged unless they set the field. The page-layout helpers need to use parts.headingRows wherever the hard-coded 2 was. I also fix the catalogue box's comment to say "captions'", since each table now has its own caption in that row. A test should check that a larger headingRows gives fewer rowsPerBlock and a taller catalogue box.